The fuzz harness writes its own copy of the "meeting" group file, with names that overlap each other, at setup. It also pins the group count to 12. The differential test already has its own file for this case. Both should read that one file so the two cannot drift apart, and the harness should stop breaking whenever the group list changes.

Today MeetingTables embeds kMeetingGroups as a literal string. It writes that string out through formix::fuzz::WriteFile as "meeting.gps" and traps unless ReadTables succeeds with exactly 12 groups. The same set of tricky names lives in the differential test's group file, which covers names inside names, lower-case starts, bond marks, one-byte names and groups whose formulas hold names. Keeping two copies invites them to diverge. I will point group_path at FORMIX_TEST_DATA_DIR "/meeting.gps" and drop the literal. That probably needs FORMIX_TEST_DATA_DIR defined for the fuzz target in the build, which still needs a look.

A fixed count of 12 no longer makes sense once the file can grow. I will trap only when the read fails or when group_count is 0, so a wrong path still fails loudly. Alongside this, the reader can evaluate straight from work instead of copying it back into expanded. The two identical stop tables can also become the one shared kPreparationStops. A fuzz smoke run should confirm the file loads and has groups.